A repair order's settlement bill can go stale. If another workstation issues or takes back parts after the bill is opened, 收款 and 收银 still post the old bill, charging for returned parts or leaving out new ones. Both should refuse the stale bill and ask the user to reload it.

Today `load` snapshots `requisitionedParts` into `bill.parts` and `partsCost`. At posting time, `settleAndPay` and `handToCashier` check only the order state through `stateUnderLock`. Nothing tells them whether the order's requisitions or returns in pjllmxsum changed in the meantime. So `writeBill` writes part lines that no longer match what was issued. Comparing the part lines themselves is awkward, because quantities that net to zero drop out. Comparing the ordered list of ll_no numbers is simpler and catches any new requisition or return.

I'll store that list on `Bill` and read it before the part lines. That way, a requisition that completes between the two reads shows up as a change instead of being missed. I'll compare it again under the lock in a helper used by both actions, and return a fixed refusal that tells the user to press 取消 and reload. A test should open a bill, add a requisition elsewhere, and expect both actions to refuse with that message and leave the data unwritten.